The scenarios panel only lets me create a blank "Scenario N" and type its changes by hand. There is no way to try levers on the base, such as admissions or sentence lengths, and watch the projection move before committing to them. I want a What-if button on the panel's list row that opens a lever window over the base. Whatever I settle on there should come back into the panel as a new scenario with its own free name, ready to edit and compare like any other.

Today newScenario does everything inline. It loops from scenarioCount()+1 upward, builds "Scenario %1", and checks each candidate against every section name with sameName until one is free. It then sets blankAfter on the previous section, pushes an empty section, selects it, refills the list, marks the file modified and focuses the editor. None of this can be reused by a caller that already has change text and wants a different name stem.

I'm splitting it in two. A private freeName(stem) keeps the same numbering search but formats "%1 %2" from the stem. A public addScenario(stem, changes) does the blank-line separation and the push with the changes string, selects the new section, refills the list, sets modified and returns the index. newScenario becomes addScenario("Scenario", {}) plus the editor focus. I leave focus out of addScenario because the main frame calls it when the What-if window saves, and it also shows the panel itself. Numbering still starts at count+1 and skips taken names, so "What-if 1" can't collide, and sameName keeps the existing case handling. The panel only emits whatIfRequested and knows nothing of the window. The main frame owns the window and shares the base-run lambda, which I pull out into baseRun().

Tests should pin down several things. New Scenario still produces "Scenario N" with empty changes. addScenario("What-if", text) stores the text, selects the returned index and skips names already taken. A blank line goes before the new section. The What-if button emits the signal.